When an application-wide proxy is set, for example a SOCKS5 proxy, the UDP exchange with the hub tries to go through it. That costs a lookup and can fail, even though a local broadcast can never travel through a proxy. The hub should always be asked directly, whatever proxy the program has been given.

In TFkomunikacja::WyslijUDP the QUdpSocket is bound to AnyIPv4 with ShareAddress and ReuseAddressHint. It takes whatever proxy Qt hands it, and by default that is the application proxy. So if the host program has set a Socks5Proxy, the socket asks for it, which costs a lookup, and if the proxy is unreachable the exchange breaks. A broadcast on the local network is meaningless through a proxy. The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before bind. Changing the application proxy would be wrong, because that setting belongs to the host program and other traffic may depend on it.

The test sets a Socks5 application proxy pointing at adresMartwy. It restores DefaultProxy through a small RAII struct, so that later tests are not affected even if a check fails. Then it runs WymienRamke against the emulated hub and expects KOD_OK with no exception. A result of KOD_BRAK_UDP or a thrown TBladGniazda would show that the proxy is still being consulted. The test file needs the QNetworkProxy include.